Today the profile accepts any store name and PST path. A name or path containing a newline, or a name containing a TAB, gets written straight into the line-based profile file. On the next load that entry splits into bogus entries or merges with its neighbour. Empty or very long values also get through. Adding a store should reject such entries up front. Profiles written before this check must still load and save unchanged.

Save builds each line as name, TAB, path, newline, and the reader takes the name up to the first TAB. So a name with a TAB, CR or LF, or a path with CR or LF, corrupts the file on the next load. Add replaces or appends whatever it is given. I want one static check, Profile::CheckEntry. It refuses an empty name or path and runs the shared entry-text check with kMaxStoreNameChars and kMaxPathBytes; the header says that means 255 characters for a name and 4096 bytes for a path, and any control character. Add calls it first. CreateStore should call it too, before the PST file is created, so a refused name leaves no stray file behind.

Save cannot apply the full check. Older profiles may already hold a path with a TAB or an escape character. Those must round-trip, so Save refuses only what would actually split or merge lines, and throws InvalidArgument rather than writing a broken file. The test should load such a legacy profile and confirm it keeps the odd path. It should show that Add throws for a newline in the name, a newline in the path, and a 256-character name. Then it adds a clean entry, saves, reloads, and expects three stores with the old path intact.